A registration whose expanded result is too large for the reply's 16-bit ciphertext length goes wrong. Its length wraps to a small number, so the client fails to decrypt an answer that is nevertheless stored as given. Such a registration should instead be refused, stored under an operator-chosen database status (default 2) with an empty result, and answered as refused. A `--result` that cannot fit even for an empty text should be rejected at startup.

Today answerRegistration expands the result and seals databaseReply(status, result). It then writes cipher.size() as a 16-bit little-endian length with a plain static_cast. encryptReply seals [length][status][result length][result] and pads up to whole 8-byte blocks. That is 8 bytes plus the result, rounded up to a multiple of 8, so only results of at most 65,520 bytes give a ciphertext of at most 0xffff. Anything larger wraps, and 65,521 to 65,528 bytes even seal to a length of 0. I'll add resultFitsReply to compute this exactly. Inside the store callback, a result that does not fit gets oversizeStatus and an empty result, so what is stored matches what is sent. As a backstop, any cipher still over 0xffff closes the connection rather than truncating.

Option parsing needs `--oversize-status` and a startup check. The check expands the template with row 1 and an empty text, the shortest it can get, and rejects it if it cannot fit. Tests should pin the boundary: a `{text}{text}{text}` result of 65,520 bytes is accepted, while 65,526 bytes and an over-long `--result` are refused with status 2 and an empty stored result.